sound.ini records only a device number. When devices are added or removed, that number can point at a different card or at nothing, and the wrong device opens silently. The file should also remember the device's name so later starts can follow it. Closing the main window should also close the band window.

Right now, when the window unloads and soundReset is 0, writeSettingsFiles writes sound.ini with state_.soundDevice alone. The reader side is getting a second line that holds the device's name, so the chooser can find the device again after the numbers shift, or ask the user again when the device is gone. For that to work, the unload has to write the name too. I'm passing state_.soundDeviceName, which main fills from the chooser, into writeSoundIni. I could look the name up again at unload, but that would mean Form1 querying the device inventory, and it has no handle on it. Storing the name the chooser showed is simpler and matches what the reader compares against.

If the name is empty, writeSoundIni defaults the name to empty and writes no name line. That matches older files. Separately, the band window is now restored on load, so the unload sequence closes it inside its own attempt, after the macro editor. A failure there then can't block the rest. A test should check that unload writes the number line followed by the quoted name, that an empty name still gives a one-line file, and that no file is written when soundReset is 1.